The batch tool opens analysis files by faking the desktop file dialog. It registers a fake answer, then calls the wizard's open routine by numeric kind. The stress kind only works after a separate registration call. I want the CLI to read a given file directly into the right model, with a clear "Could not open analysis file" message when it fails.

Today ChooseFile makes the path absolute and installs a file-dialog handler through SetFileDialogHandler that answers every request with that path. The callers then run OpenAnalysisFile with a magic int16 kind: 2 for truss, 1 for plane stress. The stress path also has to call RegisterStressFileKind first, so that kind 1 points at the program-wide model and settings. That is hidden global state, and the dialog fake stays in place after the open.

I'll replace ChooseFile with OpenFile. It takes an AnalysisFileKind, built by TrussFileKind or StressFileKind over Truss()/Stress() and Settings(), and reads the absolute path with ReadAnalysisFile. It catches ModelError and shows AnalysisFileFailureMessage() plus ": " and the error text, as MsgCritical, then returns false. With the kind passed in, RegisterStressFileKind can go, and because OpenFile takes an AnalysisFileKind, the header must include truss/AnalysisFile.h. The truss, stress and export callers all change to the new call, and the includes move to directory-qualified paths. A test should pin down that a bad file yields false and shows that message text, and that a relative path resolves.